Unsigned option parsing treats negative integers correctly: "-5" is reported as out of range, "-0" reads as zero, and "-x" or "-5x" are reported as not being a number. But it pre-scans every value by hand before the real conversion. Valid input should take one conversion, and the sign case should use the conversion's own notion of a digit, with the same results.

Today parseOptionValue, for unsigned types, first checks whether the text is a '-' followed only by characters from "0123456789". If so, it returns 0 when all of them are zeros and otherwise throws the range error, all before std::from_chars runs. So every unsigned value pays for this extra check, and the test for what counts as digits is kept separately from the one from_chars uses. I want to run from_chars first, and fall back to the sign handling only when it fails with invalid_argument on text that starts with '-' and is at least two characters long. In that case I parse the part after the sign with from_chars as well. If that parse consumes everything up to the end, the text was a negative number. A zero result with no error returns 0, and anything else, including an overflowing digit run, throws "Parsed integer outside of valid range". Otherwise control falls through to the existing invalid and range checks.

One subtlety: the second call writes into value. That is fine, because value is only read on the zero-and-no-error path. Signed types skip the block entirely. Tests should cover "-0", "-000", "-5", a very long negative digit run, and "-". They should also cover "-abc", "-5x" and "-+5", which must keep the invalid message, and plain positive values and overflow. This probably also deserves a look at the tests for signed types.